OBJ meshes that contain degenerate triangles, whose corners lie on one point or on one line, are read and kept as they are today. These triangles cover no area and bring nothing to the render, and the user is never told they exist. The reader should leave such triangles out of the mesh and tell the user in a single note how many were dropped. This should hold whether the file is read in pieces or in one pass. Messages that include a file path or parser error text should also have their control bytes escaped before they are logged or shown.

Today `ObjMeshReader::parse` fills `mesh_` in one of two ways. It uses `readInPieces` when the stream can report a position, and otherwise a single `Parser` run, which is also the fallback after seeking back to the start. Both paths keep every triangle that parses, including ones with zero area. `read` then writes "Polycount" and returns. Nothing looks at the geometry of a triangle. The error, "not a regular file" and "FILE NOT FOUND" messages embed the path or the parser error directly, so a control byte in either goes into the log unchanged, and into the notice too for the first two.

My plan is to filter once, after parsing finishes. I call a shared `dropDegenerateTriangles(mesh_)` on both success paths of `parse`. It compacts the three index lists in place and increments a new `MeshGroup::degenerateTriangles` counter. The alternative is to test each triangle inside the parser or inside each piece, which would put the same test in several places. Filtering after the merge lets the OBJ reader use one step for both paths. The assimp importer builds its own faces, so it needs a check in its collect loop. The count lives on `MeshGroup` so that any earlier counts carry through. `readInPieces` adds each part's count when merging, which probably only matters if a part ever counts before the merge, but the sum costs almost nothing. Once parsing succeeds, `read` calls `warnOfDegenerateTriangles` with "Mesh file \"path\"". That function stays silent when the count is zero, so clean files get no note. The model importer calls it too, and it can report a mesh whose only triangles were degenerate as its own error rather than "holds no triangle".

Edge cases to watch. A mesh made entirely of degenerate triangles ends up with empty index lists, and the importer has to tell that apart from a file with no triangles. The count of one versus many changes the wording of the note. The compaction must move the texcoord and normal indices in step with the positions. I don't shrink the vectors, because a copy would cost more at once than the memory it frees. For escaping, I wrap each full message in `escapeControlBytes` before it reaches the log, the notice and `problem_`, so all three see the same text.

Tests should check the following. A file with one zero-area triangle among good ones keeps the good triangles, with matching texcoord and normal indices, and produces exactly one note with the correct count. Both the piecewise path and the one-pass path drop the same triangles. A file of only degenerate triangles reports them through the importer. A path containing a control byte appears escaped in the logged messages.